The glyph report in the PDF tests reads each embedded CID TrueType font on its own. It runs pdffonts and qpdf, then picks the font dictionaries, the ToUnicode map, the CID-to-glyph map and the font program out of the text with regular expressions. That reading is long, hard to follow and tied to this one report, so any other check that needs the same font data would have to copy it. The embedded-font reading should live in one shared place. The glyph report should then only judge glyphs, and its counts and problem messages must stay exactly as they are.

Today glyphReport finds the fonts itself. It matches each pdffonts line that says "CID TrueType" to get the font name and the Type0 object number. It then calls qpdf --show-object on the Type0 font, follows DescendantFonts to the CID font and FontDescriptor to the descriptor, and pulls three filtered streams: ToUnicode, CIDToGIDMap and FontFile2. It cuts ToUnicode before "endcodespacerange" so the code-space range does not match as an entry. It reads each "<XXXX> <...>" pair as a four-digit CID and UTF-16 text, joining surrogate pairs. The glyph id is the big-endian pair at 2*cid in the map, or 0 when the map is too short. Only after all that does it ask HarfBuzz about outlines and about DejaVu coverage.

The problem is not a wrong result. The parsing and the judging are tangled together, and the parsing is the part other checks would want. So I am moving it behind PdfInspect.h. A call to embeddedFonts(path) gives one EmbeddedFont per font, holding the base font name, the face name, the program bytes and a list of CidGlyph entries with cid, decoded text and gid. The objectText and refIn helpers, and the map and regex includes, leave this file with it. I could instead split the old code into local helpers in this file, but that keeps it private to the report, which defeats the point.

The loop body stays close to what it is. It still skips glyphs whose text is all blank or ignorable. It still counts the rest, and still checks builtin DejaVu fonts for a nominal glyph before checking for an outline. The message keeps the form "<name> character id <cid> U+XXXX". I build the hex code in a plain char buffer instead of a lambda, but the text it makes does not change. report.fonts still gets the base font name, which is the subset-tagged name pdffonts printed.

One check changes in meaning and needs care. The builtin test used to ask whether the name ends in "+DejaVuSans", longer than 11 characters. Now it compares the face to "DejaVuSans". That only matches the old rule if the helper strips the six-letter subset tag and the plus sign to make the face. I need to check how it does that. An untagged "DejaVuSans" would count as builtin now but not before, though the writer probably always subsets.

The edge cases the old code handled now belong to the helper, and it must keep them. Surrogate pairs must become one code point. Code-space entries must not be read as CIDs. A missing or short CIDToGIDMap must give gid 0, so the glyph lands in the "no outline" bucket and is not misread. The blob is still made with HB_MEMORY_MODE_READONLY, pointing at embedded.program without a copy. That is fine because the vector from embeddedFonts lives for the whole range-for, but the blob, face and font must still be released inside each pass.

For testing, the existing glyph report tests should give the same numbers as before on the same PDFs: fonts listed, glyphs counted, boxes and empty outlines. The problem strings must match exactly. A direct test of embeddedFonts on a PDF with a non-BMP character would also pin down the surrogate decoding and the CID-to-GID lookup, apart from HarfBuzz.